The interruption tests fail under AddressSanitizer builds. When the tool is interrupted, the test insists that stderr contains exactly "thornbrake-sim: interrupted\n". Under ASan, the sanitizer also prints a one-time notice about makecontext/swapcontext support the first time the process switches stacks, so the exact comparison breaks. The tests should judge only the tool's own messages and pass the same way in every build. When one of these parameterized cases fails, the report should also say clearly which case it was, such as which command and which signal.

Right now the Interrupted test reads the captured stderr file with ReadFile and compares it exactly against "thornbrake-sim: interrupted\n". It also prints that file's contents when the partial output file never shows up. In a sanitizer build the process's first stack switch adds AddressSanitizer's "doesn't fully support makecontext/swapcontext" notice to stderr. That line has nothing to do with the tool's behaviour, but it breaks the equality. RunTool fills run.err from the same file in the same raw way, so the other CLI tests that check stderr probably have the same weakness.

I'll put a helper in the shared testing support, ToolStderr. It reads the file, drops any line that contains the notice, and keeps every other line unchanged. I could loosen the assertion to a substring or "contains" check instead, but that would also let through extra stray output from the tool, and "says so once" is exactly what this test is meant to enforce. The stats case exists to prove that only the parent speaks when the workers get the same Ctrl-C. I could also try to turn the notice off through ASAN_OPTIONS, but that depends on how the test binary is launched and on the sanitizer's option names. Filtering at the point where we read the file works the same whether or not a sanitizer is present. RunTool should use the new helper too, so every test holds stderr to the same standard.

The filter must not change the newline layout the assertion depends on. I split the text with getline and add a '\n' back only when the stream has not hit eof. That way a trailing newline in the original survives, and a final line with no newline stays without one. I match the notice by substring on the whole line, because the line's prefix (the PID and so on) varies. A line from the tool itself would never contain that phrase.

While I'm here, the generated test names are index-based, and ScratchFolder is named from the signal number plus args[0]. That is ambiguous and also opaque in failure output. I'll give each Interruption a name field: run_trace_sigint, run_trace_sigterm, and stats_workers_sigint. I'll use it for the scratch folder, for a PrintTo overload, and for the name generator in INSTANTIATE_TEST_SUITE_P. The names have to stay valid gtest identifiers, which means underscores and alphanumerics only. The PrintTo overload needs <ostream>.

The tests should pin down that, in both plain and ASan builds, the filtered stderr equals the single interrupted line. The partial file must be gone, and the out folder must not exist. Someone should also run a sanitizer build to confirm the notice is really removed and nothing else is left behind.